The stock-list update button (追加更新) can write the wrong prices into the saved list. After a good quick collection, a later run that is refused, such as a five-character code whose first four characters match a listed stock, rewrites the scratch column but leaves the series counted as ready. Pressing the button with a matching code then stores another stock's prices. Other views also reuse that column. A failed save leaves the list half-changed and the collected series lost. Only a series a successful run produced, for the code it was collected for, should ever be stored. A failed save should leave everything ready to retry.

Today Button104Click trusts two things it does not own. The first is a scratchReady flag on the collection. The second is the scratch column of StockList itself. The guard checks the flag, checks that the scratch heading is not blank, and checks that its first four bytes equal the code in Edit18. It then copies scratch rows 0 through SeriesTable[1,4862] into the stock's column. In Button89Click the flag is cleared only after the refusal checks. A refused run has already done its look-ups and rewritten the scratch heading, yet the flag stays true from the previous good run. Change Edit18 to the refused stock's four digits and the guard passes, storing whatever the column now holds. Other views that reuse the scratch column, or the row count cell, can cause the same mismatch.

The first fix is on the collection side. Any start of a run, refused or not, should disarm. A successful run should arm a copy taken at that moment: the code from Edit18, the last row R from SeriesTable[1,4862], and scratch rows 0 through max(R,0), capped at 4860. The update button should then read that copy and nothing shared. I keep scratchReady() and setScratchReady() as the interface, so callers barely change, but they now hold the copy and not a bare boolean. Clearing the flag earlier would be the smaller fix. It would still leave the copy exposed to the other views that write the column before the button is pressed.

In the button, the guard becomes: something is armed, its code equals Edit18, and its heading is non-blank and starts with that code. The copy loop runs to min(lastRow, rows.size() - 1), so R below zero copies nothing. The heading always exists because at least row 0 is kept.

The second problem is failure. Right now the list is edited, the scratch column emptied and the flag cleared before Button105Click saves. A read-only folder or a full disk then leaves the in-memory list changed, unsaved, with the series gone. I split the placement into a Place helper. It returns false when the list is full, after the message and with the list unchanged, and the series stays armed. I snapshot StockList before Place and restore it on any exception, leaving the series armed. Only after Button105Click succeeds do I disarm and go on to Button109Click.

A thrown exception that happens after the list file is written must not roll back. That case is code.txt failing in the code-list write. It gets its own CodeListError, derived from FileError, whose text says the list was saved but code.txt was not. On that error I disarm, because the series is stored, and rethrow. Button107Click and Button109Click both go through the new code-list writer. I still need to look at whether callers that catch FileError treat the derived type correctly. Redraw suspension now starts after the guard, so refused presses skip it.

Tests should pin down a few cases. A good run followed by a refused run, then a press with the refused stock's code, must give the "no collected data" message, leave the column's heading and first price as they were, and write no list file. A press during a page wait must be refused. Ideally there would also be one test where the list save fails, showing the list unchanged and the series still armed, and one where only code.txt fails, showing the list saved and the series disarmed.